Writing the configuration to the transmitter cleans up the window in two separate copies, one for a normal finish and one for when a value goes bad mid-write. Those copies can drift apart, and any future exit path could skip re-enabling the get/put icons or leave the transfer open. The cleanup should happen once and the same way, whichever way the write ends. The "open configuration file" dialog should also use the same file filter as the save dialog, not a separate string. The test suites' duplicated file read/write helpers should be shared too.

WriteConfiguration now runs the send loop inside a try block. If an exception escapes, usually because EncodeItem rejects a value edited during the write, the catch block re-enables Icon_get and Icon_put and calls ShowLiveStatus, but only while link_->st.loggedIn holds. It then calls endTransfer and rethrows. After a normal finish, or a break on an unusable link or an unanswered SendAndWait, the code after the loop hides progress_->Panel_bar and repeats the same icon, status and endTransfer steps. So there are two copies of the ending, and they already differ: only one of them hides Panel_bar.

I want the ending to be a scope guard. I'll create a small local struct right after beginTransfer whose destructor runs the loggedIn-conditional icon and status restore and then endTransfer. The try/catch and the trailing block both go away, and every exit, whether normal, break or throw, leaves through the same code. The exception still reaches the caller unchanged, because nothing catches it. I'm choosing this over keeping try/catch and factoring out a helper, since a helper still needs two call sites that someone can forget to keep in step. I also drop the separate Panel_bar hide, so before I do that I need to confirm that endTransfer already hides the bar. Otherwise the panel would stay visible after a successful write.

There are edge cases to watch. The destructor runs during stack unwinding when EncodeItem throws. If endTransfer or ShowLiveStatus could throw at that point, the program would terminate, so I'll check that they don't. The guard has to be constructed after beginTransfer and before processPendingEvents and PausePumping, so that a throw from either of those still ends the transfer.

For LoadConfigFile, the file-local kConfigFilter duplicates the filter the save path gets from SaveDialogState, so the open dialog should take SaveDialogState().filter and the constant can go. On the test side, the readAll and writeAll helpers and the per-suite write bodies move into one shared support header as readTestFile and writeTestFile. Tests should pin down several things. After a write that completes, both icons are enabled and the transfer has ended. After a write interrupted by a bad value, the exception still surfaces and the window is restored the same way. After a write cut short by a dead link, the window is left in the same state as after a completed one. The open dialog's filter should equal the save dialog's.